Resolving a drive-relative path such as "C:a.bmp" to a full path misbehaves under Wine 8. The size-query call writes past its own buffer, and the result can be wrong or empty. Full-path resolution should work the same under Wine as on Windows, for every relative form.

FullPath currently calls GetFullPathNameW twice. The first call has a zero-length buffer and asks for the size. The second allocates that many characters and fills them. It returns empty if either call yields 0 or the result doesn't fit, then resizes to the reported length. Under Wine 8, the size query for "C:a.bmp" writes past a buffer Wine owns internally, so the first call itself misbehaves. The obvious alternative of handing over a huge buffer also fails, because with 64 KiB or more Wine loses the length. So I'll make one call with a 32767-character buffer. That is the longest path Windows allows, counting the terminator, and it stays under the 64 KiB problem. The existing check `size == 0 || size >= full.size()` still covers failure and truncation.

On the test side, the drive-relative test maps a spare drive letter with DefineDosDeviceW. That step probably needs to be skipped when the directory has a Unix name, meaning we're on Wine, and fall back to "C:". A test should pin down that "C:a.bmp" and a bare "C:" resolve against the current directory.